Several sources in the trial import and analysis code no longer match what the project's clang-format setup produces. Some lines run past the column limit, and nested conditional expressions are aligned in a different style in different places. Because of this, a formatter pass over these files is not a no-op, and every later change picks up unrelated whitespace noise. I want these sources reformatted so the formatter leaves them untouched. Message texts, expressions and behaviour must stay exactly as they are: this is a layout-only cleanup.

The file that parses and checks a trial table currently holds a number of constructs the formatter would lay out differently. There are long conditions such as the one in the trait-column lookup that tests the genotype, replication and block columns on its first line and `column.numeric`, `ColumnRole::Measurement` and `traitNameOfHeader(column.header) == trait` in a single continuation line. There are long `refuse(...)` calls, the `plotOf` return, the construction of the `present` vector, and the key packed into `cells[e]` from `fixedEffect` and `genotype`. The lookup condition, the `plotOf` return, the `present` vector and the packed key overflow the limit; the `refuse(...)` calls fit but are broken differently. The chained ternaries that choose "environments", "values" or "trait names", or "genotype", "replication" or "block", are aligned in an older style. So is the ternary that fills `m_data.environments`.

The cause is drift between the checked-in layout and the current clang-format output. That output now aligns the `?` of each follow-on branch of a nested conditional under the first `?`. Probably the tool version or its configuration changed after these lines were written, or they were written by hand. Other files show the same drift: the trial table, chart page, REML progress dialog, import dialog, JSON writer, a test helper, and a sibling reader. Lines there are too long, could now be joined because they fit, or hold ternaries aligned in the older style. `TrialTable::environmentOf` and the `m_cboEnvironmentColumn` assignment collapse back onto one line.

I could fix only the overlong lines by hand, or fence the awkward ternaries with format-off markers. Hand fixes would not reproduce the formatter's choices exactly, so the next automatic pass would churn the same lines again. Markers would freeze a style nobody else uses. Running the project's formatter over every affected file is the only way to reach a fixed point. It is also why the change touches several files at once rather than just this one.

The main thing to watch is that nothing but whitespace and line breaks moves. The user-facing strings matter most: "The table has no trait %1; it offers %2.", "%1: the %2 is missing.", "%1: %2 (%3) is not a number; %4.", the "genotype %1 in replication %2" phrase, and the environment note in the trial table. The formatter breaks around `QStringLiteral` calls but does not split the literals. The `.arg` chains keep their order, so the placeholders still bind the same way. In the packed key, the break comes before `|`, and the shift and the or keep their grouping inside the same `insert(` argument, so precedence is unchanged. The `refuse` calls keep their line and column arguments, such as `0, c` and `plot.line, column`, in the same positions.

Nothing beyond the formatter run needs to change. I should still confirm that every file it touches belongs to this cleanup, and that no unrelated file gets swept in by the tool. The `// not reached: the trait is on offer` comment and the other comments stay as they are.

For testing, the existing import and analysis tests should pass unchanged. Several of them likely compare refusal and note texts word for word, which makes them a good guard against an accidental edit to a literal. The real pin is that a second formatter run over these files produces no changes. A format check in the build, if the project has one, should now come out clean for them.